The spool hands durable records to its sink one at a time, and the audit applier turns each record into its own database task. After a restart with a large backlog, that means one round trip and one transaction per record, which is slow. Records should reach the sink in bounded batches, so that one database task can store many of them. There is also an ordering problem that batching makes worse: a given-up record has to be copied to quarantine before any later record can be committed. Otherwise a restart skips it and it is lost.

Right now `pump()` reads one frame with `readNext`, pushes its `InFlight` entry, publishes, and calls `m_sink` with that single `STRecord`. It stops when the window is full, the spool is stopping, or nothing more is durable. When `applied(seq, false)` gives a record up, the `InFlight` goes into `m_givenUp`. The copy to quarantine happens later, when `trim()` swaps that vector out on the spool thread and calls `quarantineGivenUp` for each entry.

The deferred copy is the danger. As soon as `applied` marks the record done, `m_appliedSeq` can move past it. A later record's transaction then writes an appliedSeq to the database that covers the given-up number. If the daemon dies before `trim()` runs, the next start skips the record and nothing is left in quarantine. Batching makes this easier to hit, because many seqs are finished together in one commit. So I will move the quarantine copy into `applied` itself. It looks up the matching entry in `m_inFlight` under the lock, copies it outside the lock, and only then counts the record done. This is allowed from any thread because the segment file is read by name and cannot be deleted while the record is still in flight. `m_givenUp` goes away, and `trim()` only deletes segments.

For batching, the `Sink` signature changes to take a vector. `pump()` gathers records into a batch until the window is full, the batch reaches `kBatchRecords` or about `kBatchBytes`, or `readNext` finds nothing more. It returns when the batch is empty. The window and stop checks still run before each read. If stopping is noticed mid-batch, `pump()` returns without handing on records already pushed into `m_inFlight`. That is probably fine, since they stay in the segments for the next start, but it needs a look. The applier has to total the bytes over the batch and call `applied` for every seq when the task finishes. `apply` has to deal with the already-stored check across the batch, and the test collector has to take vectors.

Tests should pin down two things. Records recovered at start should arrive as a single hand-over when they fit within one batch. A given-up record should be present in quarantine by the time `applied` returns.